Stopping a device service or a preview from an io thread is refused today, so the handle stays and the caller has to stop it again from somewhere else. Callers want such a stop to go through without blocking the io thread. The device connection must then stay alive until every service that is still ending on a worker has finished with it.

Today a stop made on an io thread is refused because the service's task may wait for that very thread. I plan to let that stop go ahead: the handle is nulled at once, and the service's real Stop and delete run later on a worker. The catch is that the service still touches its DevConnection while it ends. DevConnection::Destroy currently stops the connection and then deletes the object, either inline or by posting the delete to its own io thread, so a worker could be left with a dangling object. I will give the connection a hold count, with hold() and let_go(), guarded by m_hold_mutex. If Destroy arrives while holds are still out, it sets m_free_on_let_go and returns, and the last let_go does the delete, inline when m_io->may_wait() allows it and otherwise posted. I could have made Destroy wait for the holds instead, but it may itself be on an io thread that the ending service needs, which would deadlock.

The destructor is also reached without Destroy, for example on a device object of its own. In that case it waits on the condition variable until m_holds reaches zero. let_go notifies while still holding the lock so the waiter cannot return and free the mutex too early, and it skips the notify when it is the one doing the delete. Separately, WJNetRelease has to wait for every pending service end before the io threads are torn down. Tests should cover three cases: Destroy during a hold frees the object only at the last let_go, a plain destructor blocks until holds are released, and a stop on an io thread nulls the handle without blocking.